Formatting across the tree has drifted from what the project's formatter produces. Some tables in the scanner tests are laid out by hand with padding the formatter would not keep, and several other files still wrap lines at a narrower width, or keep short if/else bodies on one line, unlike the current style. A formatting check over the tree therefore reports changes, and every later edit risks picking up unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour or test content, so future changes show only real edits.

The scanner test file holds several table-driven tests: the bad double-quoted escapes, the unterminated-scalar rows with their expected line and column, the directive cases with an expected status, and the tab-in-indentation cases with an expected error code. Their initializer lists are hand-aligned: some entries are padded into columns, and the `bads` and Unterminated lists run long rows that the formatter would break up differently. The other files have the opposite problem. They wrap expressions, macro arguments and function bodies that now fit on one line. They also pad trailing comments to alignments the formatter would not choose, and keep `if`/`else if`/`else` chains on single lines. That last point is in the CBOR array-head helper.

The cause is probably that the formatter configuration allows longer lines than the code was written for, and that nobody has run it over these files since. I will run the formatter over the affected files rather than edit them by hand. I could protect the test tables with formatting-off markers to keep their hand layout. I won't, because that leaves permanent exceptions that drift again. Letting the formatter own the layout is simpler. It still aligns braced lists into columns where the entries allow, as it does for the Directives and TabsInIndentation tables, which both end in a trailing comma. The Unterminated rows and the `names` table in the target lookup will come out one entry per line, which is still readable.

The main thing to guard is that nothing except whitespace moves. The string literals in the tests are dense with escapes, such as `"\"\\uD83D\""` and `"%YAML 1.2\n%YAML 1.2\n---\n"`, so I will check that every literal and its expected value stays the same and keeps its order. That matters most where rows are regrouped, for example the `{"\"\\q\"", 3}` entry moving to a new line. Both the error message built in the events command and the `read_cbor` call with its lambda are rewrapped, and the lambda's return expression and the `== exit_ok` comparison must keep their meaning. Splitting the CBOR head chain onto separate lines must leave each `put` under the same condition.

Other files in the project probably have the same drift. I will run the formatter over the whole tree, not just the files I know about, so the check comes out clean everywhere. Struct comment columns will also shrink, as in the node record and the document struct. The `static_assert` on the node record's size is untouched, since no member changes.

For verification, no new test is needed, because behaviour must not change. The existing scanner tests should run exactly as before, with the same inputs and the same expected codes, lines and columns. The real check is that a dry run of the formatter afterwards reports no changes. A build and the full test suite then confirm that the rewrapped expressions and initializers still compile to the same meaning.